The reply strip in the send-SMS window is a plain framed label with a "×" tool button. It can grow to three wrapped lines and has no reusable home. The strip should show at most two lines, ending in an ellipsis when the text is cut. Only its close mark should hide it, and tests should be able to check the text and the close spot directly.

Today CSendSms builds m_replyStrip by hand as a QFrame. Inside it sit a word-wrapped plain-text QLabel, m_replyText, capped at three line-spacings, and a QToolButton named replyStripClose. Clicking that button sets HideReplyInfo, saves the settings and hides the frame. The test has to find the button by object name, and nothing limits the text to whole lines or marks a cut. I'd rather move this into a dedicated widget, CReplyInfo. It draws its own lines and an ellipsis and exposes SetText, Text, ShownLines, CloseArea and a closeClicked callback. Restyling the label would not give the two-line limit I want.

The header then forward-declares CReplyInfo instead of QFrame, ReplyStrip() returns CReplyInfo*, and m_replyText goes away. In the source, SetReplyReference calls SetText, and closeClicked keeps the same hide-and-save behaviour. Edge cases are embedded newlines, very long text, and one endless word that still has to cut to two lines. Tests should check the shown text, that clicking the strip's body does not close it, and that clicking CloseArea does.